The output handle's flag and accessor `holds_regions` say little about what they mean, which is that the writer may write lines anywhere in the unnamed work file and read them back. Callers have to read the header comment to learn this. Rename them to `reads_back` so that calling code says what it relies on, with no change in behaviour.

Today `output_handle` keeps a `holds_regions_` member. On the POSIX side, `open` sets it true when it opens the unnamed work file and false when it writes a FIFO, device or folder in place. `close` resets it. The Windows `open` and `close` handle it the same way. The header comment already explains it as whether the writer may write anywhere and read back, and `read_at` is documented as allowed only where it is true. "Regions" is vaguer than what callers actually test, so I am renaming the member to `reads_back_` and the accessor to `reads_back()`. I am not adding a second alias. One name keeps the meaning plain.

This is a pure rename, so every assignment stays as it is: true only for the work file, false for in-place output, and false after `close`. Besides both platform sources and the header, any caller of `holds_regions()` elsewhere probably has to change too, and a full build will find them. The existing tests should pass unchanged once their calls use the new name. A test worth keeping checks that a regular file reports true, a pipe reports false, and both report false after close.